When a test kills one of the sandbox's tmux servers and a restore starts a new server on the same socket, the sandbox teardown still treats the old process as that socket's server. The replacement is never stopped and outlives the test run. Teardown should stop every server left in the sandbox's directory.

Today the TmuxSandbox destructor walks the sockets in socketDirectory() and only adopts a server's pid when the socket name is not yet in pids_. It then calls ServerRegistry::stop on each entry. This works for servers the code under test started by itself. But if a test killed a server we had recorded, and a restore brought it back on the same socket, the name is still in pids_ with the dead pid. The lookup is skipped, we "stop" a process that is already gone, and the live replacement leaks. Mere presence in the map is the wrong test.

I want the skip to depend on whether the recorded pid is still the one serving that socket. I'll use a knownPid(name) check for that, and I still need to confirm what it verifies. When the check fails, serverPid(name) gives the current server, and its pid overwrites the stale entry. Only the live process is then stopped, and dropping the dead pid is harmless. If no server answers on the socket, nothing changes.

A test should kill a sandbox server, restart it through a restore on the same socket, and destroy the sandbox. It should then assert that no tmux server is left on that socket. The existing case of a server the code started unprompted should keep being stopped.